The reply-parsing fuzz harness for the YRK client core still assumes the old delivery model, where the core moved one message at a time into an in-process pair and threw away whatever a read left behind. The client now owns its DEALER: it sends requests on the same socket it reads replies from and reads everything waiting. The harness should exercise that model. Requests must be taken off the far end so its queue never fills, and leftovers must not be silently discarded. Otherwise the fuzzer tests behaviour the client no longer has.

Today each iteration builds a reset request and calls sendRequest. It writes the fuzzed frames into the writer end of an inproc pair and calls events(POLLER_READABLE) with the target's socket. It then drains anything the read left on s.socket, imitating the core's old habit of discarding a partly read message. The client core now sends requests under socketMutex on the socket it was handed, and reads replies from that same socket. So in the harness a request probably lands on the target's pair (I should check how Setup hands that socket over at registration). Nothing ever takes those requests out of the writer side, so the queue would grow with every input until sends start failing with EAGAIN.

I'll drain the writer with non-blocking recv right after sendRequest and before sending the fuzzed frames. That way the reply frames are the only thing the client sees coming back. The drain after events goes away. The client reads every message whole, so there is nothing left to discard, and keeping the drain would hide a bug where the client leaves frames behind. In Setup, right after init(), I call events with a null socket and POLLER_READABLE. A read of the handed DEALER takes in its pending notice, so the core has no reason to call the client again mid-run. Whether a null argument is acceptable there needs a look in the client's events handler.

The header comment changes to match. A useful check is that the harness runs many inputs without send failures piling up, and that with the odd-first-byte sequence fix-up, a parsed reply still completes the pending request.